The frmGetXIMU and FrmSelect forms still check the connection through a separate gate of their own, not the shared click-time connection check. Offline clicks should go through that one shared check, so the "网络连接失败！！！" warning appears and can be tested like any other modal box.

Right now frmGetXIMU calls OnlineGate::check() in two places: as the PagedList gate and at the top of Toolbar1_ButtonClick, before the Exit name test. FrmSelect::online() calls it with a callback that writes to StatusBar1. I want both forms on CheckConnectionForClick from onlinecheck.h. It must take the same optional message callback, so FrmSelect keeps sending text to the status bar. The call sites stay where they are, so the toolbar still checks before it looks at which button was pressed. Other callers of onlinegate.h probably exist, and I still need to look for them before that header can go.

The test for frmGetXIMU moves from reading MsgBox::log() to a ModalBoxes capture. I'm assuming that is where the shared check's warning lands. With WebRoot set and OnlineClient offline, the test clicks the pager button and then triggers the first toolbar action. It should pin down several things: exactly two "网络连接失败！！！" boxes, the form still loaded, the row count unchanged, the page number still 1, and no portal requests sent.